On small or low-resolution displays the main window opens larger than the screen's usable area. When that happens its title bar or edges can end up off-screen, and the user cannot easily move or resize it. At startup the window should be shrunk to fit the available space, but never below its minimum size. It should then be centred with its title bar visible.

Right now main() only centres form1 on the primary screen. It moves it to availableGeometry().center() minus its own rect().center() and never checks the window's size. If form1 is wider or taller than the available area, the offset goes negative and the window's top-left lands above or left of the screen. The frame's title bar is not part of rect(), so it is lost even when the client area nearly fits.

I'll put the sizing in a small shared helper, qtc::FitOnScreen, which takes the window and the available rect. I won't grow the inline move. The helper reserves kTitleBarPx of height for the frame. It bounds the size to that room, then expands it back to minimumSize(), so the minimum always wins. It centres within the reduced room and clamps the y position so the top never sits above available.y(). A window whose minimum is larger than the screen can still overflow at the bottom, left or right. A test should check that an oversized window is shrunk, and that a minimum-sized window keeps its top edge on screen.